When the emulator writes the battery save, or a backup of it, the file writer only knows a path and some bytes. It cannot tell a regular save from the backup made before an import. Whatever records or reports the files a run touches therefore cannot say which role each write played, and tests cannot check that an import backs up the old save before replacing it. Every save-related write should carry its purpose: the save itself or its backup.

Today this file calls file_write_replace in four places. sram_write_if_changed writes a snapshot of cart_ram. migrate_legacy_save copies the legacy save over. back_up_save writes the backup copy. sram_import writes the imported bytes after an optional backup. All four pass only a path, a buffer and a length, so the writer cannot tell these writes apart except by path. The backup path is built at run time, so matching on it would be fragile.

My plan is to give file_write_replace a fourth argument naming the file's kind. Three callers pass BATTERY_SAVE_FILE: the periodic write, the legacy migration and the import. back_up_save passes BATTERY_BACKUP_FILE. I prefer saying the kind at each call site over having the writer guess from the path, because the caller is the one that knows the intent. A separate write function per kind would only multiply near-identical wrappers. The signature change means every other caller of file_write_replace in the project must be updated too, and I still need to find them. The error handling stays the same: a failed write leaves sram_last_written unchanged so the next check retries, and migration and backup still surface status.reason().

The test reset hook currently calls clear_run_inputs. Once the run keeps track of files written as well as inputs read, that name no longer fits. It probably becomes clear_run_files, so state from one test cannot leak into the next. A test should pin down three things. A changed cart_ram produces one write tagged as the save. Importing over an existing save first writes a backup-tagged file, then a save-tagged one, in that order. An unchanged cart_ram produces no write at all.